The test-data generator for gravity/pressure lines should give the same output for a given seed no matter which compiler builds it. Today it may not, and it also mixes integer and floating-point arithmetic without explicit conversion. Tests built on seeded data need to be reproducible.

In ggp_data, each line is built by calling ggp_line with two values computed inline. Both values call rng(): one for gravity, taken as rng() % 100000 divided by 1000.0, and one for pressure, taken as 1000.0 plus rng() % 1000 divided by 100.0. C++ leaves the evaluation order of function arguments unspecified. So for a fixed seed, one compiler may draw gravity first while another draws pressure first, and the generated data then differs between builds. The pressure term also relies on an implicit integer-to-double conversion, while the gravity term already has a static_cast.

I will compute gravity and then pressure into const locals, each in its own statement, before calling ggp_line. That fixes the order of the draws. I will also add the explicit static_cast to the pressure term so both terms match. The value ranges and formatting stay the same. On a compiler that used to evaluate the arguments right to left, seeded values will shift, so any test that hard-codes values derived from a seed still needs a look. A useful test checks that the same seed produces identical strings, and that the first gravity value comes from the first rng() draw.